The extraction step is all-or-nothing from outside. Today the only entry point checks the temporary directory's length and that every item's data fits, then installs each item in turn, all in one call. A caller that wants to refuse a package for lack of room before it does other work, such as a verification pass of its own, cannot get that check alone. It also cannot start the install later without paying for the room check again. Both stages should be callable separately. The existing entry point must keep its behaviour, so current callers see no difference.

CopyItem first calls ReadyToExtract. That rejects a szTempDir longer than kMaxTempDirLength with QDUPKERR_COPY and an error line, and otherwise returns CheckItemsFit. The loop over index.items then runs only while ret is zero, so any refusal stops the install before the first item. ReadyToExtract sits among the file's helpers and is probably file-local, and the loop that calls CopyOneItem has no name of its own. Nothing else can ask "would this fit?" or "install now" on its own. Other work in the project, such as VerifyPackage gaining a prefixDigest and the kOwnDevice sentinel, suggests an update flow that wants to order these stages itself.

I'll move ReadyToExtract next to the public functions and declare it in the header, with the comment about never half-installing a package kept there. The loop becomes ExtractItems. CopyItem becomes the two steps in sequence and returns ReadyToExtract's error unchanged if it is non-zero. I could add a flag to CopyItem to skip the check, but that puts a mode in a function whose callers all want the same thing today. Two plain functions keep the pair ordered only where a caller chooses to order it. ExtractItems starts from zero and stops at the first failing item, as the old loop did once the check had passed. It does not re-check room, and its header comment should say it expects checks already passed.

Existing callers of CopyItem should need nothing, but I still need to find them. A test should pin down three things. An over-long temp dir yields QDUPKERR_COPY from both CopyItem and ReadyToExtract with no item written. A package that does not fit is refused before any install callback fires. ExtractItems stops at the first failing item and returns its code.